The duplicate difference plot reads its column numbers straight from the dialog's boxes, again, after the dialog has already checked them. The plot should use the columns the dialog's check already settled, so that the plot and the analysis agree on the same data.

Today AnalyseDuplicateDifferencePlot loops over the box names "Text10" to "Text13" and calls CheckedColumn on each, and it reads the ID column from "Text9" the same way. CheckedColumn turns an empty box into 0 and otherwise applies CInt to the text, so this is a second, separate parse of the dialog. Other readers are moving to the checked box values, and that check now reports rounding, as in "(it rounds to 0)". CheckedColumn itself is being dropped, so this call site has to change.

Rather than re-parse the boxes here, I take the columns from the options this function already holds: options.columns[i] for the four data columns and options.idColumn for the ID. The call to ReadDuplicateXY stays the same apart from those arguments. Whoever builds the options probably has to fill columns and idColumn from the checked boxes, with the ID falling back to 0 when its box is empty; that still needs a look. A test should pin down that the plot reads the columns the dialog accepted, including values that round, such as "2.5" becoming 2.